The main window still carries empty placeholder handlers for the sync menu's Wait and Sync-to items and for the sync indicator's click, so following another copy does nothing visible. The live-lyric prompt is a hard-coded input dialog owned by the window. Closing the window also cannot be held back when an edited song's save question is cancelled. The window needs to show a following state, let outside code decide whether it may close, and let the lyric question be supplied from outside.

Right now TMainForm declares WaitClick, SyncToClick and VSTClick. Their bodies hold only comments saying the sync server or client answers. ModeMenu's Wait and SyncTo actions and the m_vst ClickArea are wired to these dead ends. insertLyric builds a QInputDialog itself. closeEvent always emits closing and accepts. My plan is to drop the three stubs and their connections and leave those clicks to the sync connection. SyncMenu already owns WaitClick, SyncToClick and VSTClick, and it can now ask for the host without blocking through hostNameWanted and connectTo. To let it reach the indicator, I expose vstIndicator(). I add showFollowing(bool), which shows m_vst and hides the menu, playlist and tempo panels while following, and restores them when following ends. I also add setLastDrawnTick, which forwards to the beat view so the follower's drawing can catch up.

For closing, I keep a vector of std::function<bool()> guards. closeEvent asks each guard in turn, and the first one that answers false ignores the event before closing is emitted. That way a cancelled save question keeps the window and the playlist state intact. The lyric prompt becomes a stored std::function taking a forward-declared LyricPrompt. The comment says that without one the insertion is given up at once, but the insertLyric body that does this still needs checking. With the QInputDialog include dropped, the dialog can live elsewhere. Tests should pin down three things: a false guard leaves the window open and emits nothing; showFollowing(true) then showFollowing(false) round-trips panel visibility; and insertion with no prompt set does not leave the song paused.